Several test sources and at least one header have drifted from the project's formatter style. Includes are out of order, tables carry hand-made alignment, continuation lines are indented inconsistently, and some statements run past the column limit. Running the formatter over the tree today rewrites these files, so a style check would fail and formatting noise would creep into unrelated changes. I want these files to be exactly what the formatter produces, with no change in meaning, so the style check comes back clean and future diffs show only real edits.

This test file drives eight operations from the kOperations table: Caesar and Shift, file and line mode, encrypt and decrypt. It checks them against a reference, against hand-computed lines, and for file-output guarantees. Its logic is fine. The problem is layout. The include of "support/patience.h" comes after "support/unprivileged.h" and is not sorted. The kOperations rows are padded with extra spaces to line up columns. The second line of RunOperation's parameters has a fixed indent instead of being aligned under the first parameter. Several statements are wrapped in ways the formatter would undo, or run past the limit, such as the directory_iterator EXPECT_EQ in the kill test.

The cause is that these lines do not match what the formatter produces. The same drift shows up elsewhere. The krypto header splits the Shift declarations over two lines where they fit on one, and it has a stray blank line before the namespace closes. Other test files have unsorted includes and a gtest include in its own block. I am treating all of these as one cleanup.

I want the formatter's output exactly, with no hand edits on top. If I touched up a few spots by taste, the next formatter run would undo them, and the check would never stay green. So the tool decides. In this file that means sorting the includes, collapsing the kOperations padding to single spaces, and aligning the RunOperation continuation. The INSTANTIATE_TEST_SUITE_P call goes onto one line. The long EXPECT_* streams break before the << operator, and the 300/70000/300000 character test case moves its string expression onto its own line. The keySets table gets the formatter's column alignment.

Two spots need a careful look because the result looks odd. The first is the shift case with "AAAA\r\nB\x1a" "C\n". The literal is split on purpose: written as one piece, the hex escape \x1a would take the following C as another hex digit. The formatter puts each element of that case on its own line and leaves the two literals apart, and adjacent literals still join, so the bytes tested do not change. I must not merge them. The second is "struct stat before {}, after {};". The formatter reads the braces as a struct body and spreads them over two lines. That looks strange but still declares two value-initialized stat objects. I leave the tool's output alone rather than rewrite the declaration, so the file stays formatter-stable.

Nothing else needs to move for this file. No identifiers, strings, numbers or control flow change. The other files change in the same mechanical way: declarations joined onto one line, includes sorted, and long initializer lists such as the SymlinksMustStayInside cases or ValidLines reflowed into columns. None of that should change what compiles.

There is no new behaviour to test. What matters is that the whole suite still builds and every test still asserts exactly what it did before, especially the split literal and the stat declaration. After that, running the formatter in check mode over these files should report no changes. That is the condition this cleanup should keep true.